Loading the stop-word file always ends the program when something goes wrong. A missing file, an unreadable file, a directory in its place, or a read error each cause a fatal stop. Code that wants to handle these cases itself, for example by falling back or reporting differently, cannot. The indexer should keep its current fatal behaviour and messages. Other callers need a way to learn which kind of failure happened without the process stopping.

Today `loadStopWords` opens the path in binary. It calls `fatalStop(kOpenFailedMessage)` if `fopen` fails, if `fstat` fails, or if the target is a directory. It then reads in 64 KiB chunks, calls `fatalStop(kReadFailedMessage)` if `ferror` is set, and otherwise hands the content to `parseStopWords`. The I/O and the decision to abort live in one function, so nobody can reuse the reading without the abort. I'll split it. A new reading function reports one of three outcomes through an out-parameter enum: no failure, cannot open, or read error. On failure it returns an empty set. `loadStopWords` becomes a thin wrapper that maps each failure onto the same fatal message as before.

I prefer this to having `loadStopWords` return an optional. That would mean changing the indexer's call site, and an optional would also lose the difference between the open case and the read case, which matters because they have distinct messages. The out-parameter has to be reset to none at the start, so a stale value from the caller can't leak through. The header comment should say that failure yields an empty set, and that the indexer still uses `loadStopWords`. Tests should check that a missing path and a directory both give cannot-open with an empty set, that a valid file parses exactly as `parseStopWords` would, and that `loadStopWords` still stops with the same texts.